Checking whether a mesh's points already stand at their grid nodes in listing order is slow on large grids. Each point is mapped to its own node and the node's index is compared with the point's position in the list. That per-point work makes this check far costlier than it needs to be. The check should give the same answer much faster: every point used, each within the node tolerance of the node its listing position implies. It should still run on two threads.

Today `InOrder` first requires every point to be used and `nodes` to equal `usedCount`. It then runs `TallyUsed` with a bool, calling `NodeOf` on each point's x and y, rejecting negatives, and comparing `row * columns.count + column` with the index. Working out a node per point is the expensive part. Every point is used, so the node each point should stand at already follows from its index. I don't need to find a node; I only need to measure how far the point is from the expected one. Each part of `TallyUsed` keeps a running expected column and row, seeded from the first index it sees (`index % columns.count`, `index / columns.count`) and stepped on with a wrap at `columns.count`. Each part also keeps the largest absolute offset, in steps from `StepsTo`, along each axis. The join takes the maxima, and the answer is both maxima being at most `kNodeTolerance`. This assumes `NodeOf` accepts a point exactly when its offset from a node is within `kNodeTolerance` in steps. I should confirm that against `NodeOf` so the two tests agree.

The seeding only works because indices within a part are consecutive, and that holds here since every point is used. Parts need not start at a row boundary, which the modulo handles. A non-finite coordinate is a concern. `std::max` with a NaN offset keeps the old value, so a NaN point would slip through. Finiteness probably has to be settled before this runs, via the points' own `AllFinite`, and the caller still needs a look. With the bool gone there is no early stop, but the loop is cheap.

Tests should cover a clean grid, and points just inside and just outside the tolerance on each axis. They should also cover two swapped points, and a grid larger than `kPointsAPart` whose parts begin mid-row.